Connection files and secret files are written into a shared per-user directory, and the cleanup of "earlier" files spares only the files written by the current process. When two windows (two runs) of the program are open at once, one run's cleanup deletes the other run's connection and secret files while they are still in use, and that run's connections break. The cleanup should remove only files left behind by runs that have ended. Files that belong to any run still alive, this one or another, must stay.

Today writeConnectionFile and the SecretFile constructor write into connectionFileDirectory() and record each full path in a process-local set, filesOfThisRun, guarded by filesMutex. removeEarlierConnectionFiles walks the directory and removes every regular file or symlink whose path is not in that set. The set only knows about this process. So a second process, started from another window, sees the first one's files as leftovers and deletes them. A secret file that a client has not read yet, or a connection file still being used, disappears.

The cleanup needs to know which run owns a file and whether that run is still alive, not only whether the file is ours. The ownership helpers in run_identity.h give me a tag for this run (thisRunTag), a way to read a tag from the front of a name given a separator (leadingRunTag), and runIsAlive. I can write the owner into the file name itself, so a small ownedName helper prefixes every name with the tag and a dash, for connection files and for "secret-" files alike. During cleanup, inUseByALiveRun keeps a file when its leading tag is ours or belongs to a live run. That makes the in-memory set redundant, so I drop it along with its mutex and the include of set. Putting the tag in the name rather than in a registry file or in the file's contents avoids another shared file to lock or keep consistent, and the cleanup never has to open a file that might be half-written.

There are edge cases. A file from before this change carries no tag, so leadingRunTag gives an empty view and the file is removed, which is right for leftovers. A sanitized stem could contain dashes, but the tag comes first, so the first dash still ends the tag. It still needs a check that leadingRunTag takes the tag only from the start. If runIsAlive is wrong about a run whose process id was reused, the file is only kept longer, never deleted too early. I also want to check how the mount side adopts leftovers, so that its idea of an ended run matches this one.

Tests should cover these cases. A file named with the current tag survives cleanup. A file with a live foreign run's tag survives. A file with a dead run's tag, and a file without a tag, are removed. The counter returned by removeEarlierConnectionFiles counts only the files it actually removed. New file names should also start with the run tag followed by a dash.